The GUI thread reads and edits the controller's working device configuration through a plain reference. Meanwhile the link thread can rewrite that configuration when the link comes back after a restart, so the two threads race. The board password is fixed at construction. Nothing lets the user log in with a new one and have later reconnects use it. There is no way to ask the device for its current status on demand. After a link restart, the link can still look as if it is polling. Configuration, password, status and link state should all be read and changed consistently from both threads.

Today `Login()` passes `BoardPassword` straight into the login request without taking `DataLock`. `RestartLink()` only forwards to `SetLinkState(StateConnect)`, so whatever `Polling` held before the restart stays set until the new connection changes it. Status, levels, clock, link state and the polling flag are separate fields, and there is no single way to read them together. The GUI (`TMainFrm::LoadControls`) binds a const reference to `Controller->Config` and reads it field by field. The tests write into `Controller->Config` directly, so a reader can see a configuration that the link thread is halfway through rewriting.

I want every shared field touched under `DataLock`, with the I/O kept outside it. For the configuration I return a copy from a getter, offer a setter, and add an edit that takes a callback and runs it under the lock. The GUI can change one field, such as the HF level, without a separate get-then-set, which would let a link-thread rewrite in between be lost. `Snapshot()` copies status, levels, clock, link state and `Polling` under one lock hold, so callers never get a mix of values from different moments. The controller also takes on the `TQr5Requests` interface. All wrappers become overrides, so GUI code can probably run against a fake.

I have to watch the ordering. `Login()` copies the password under the lock, then calls `Exchange` with the lock released. `ChangeLogin` stores the new password only after the device accepts it, so a refused login leaves the old one in place for the state machine. `ReadFreshStatus` decodes into a local value and writes `Status` only when both the exchange and `ReadStatus` succeed. `RestartLink` sets `State` and clears `Polling` in one lock hold, so nobody takes the link for up before the new connection polls.

The header needs the interface include, `final`, and the overrides. `LoadControls` has to copy the configuration instead of holding a reference. The tests must build a local configuration and pass it in through the setter or the edit callback. Tests should check that a refused `ChangeLogin` keeps the old password, and that a failed status read leaves `Status` untouched. They should also check that `Polling` in the snapshot is false right after `RestartLink`, and that a configuration edited during refresh ticks shows up at the 21st reload.